The Qt grid model source has drifted from the formatting used in the rest of the platform layer. Function bodies open their braces on the signature line, a few short functions are written on one line, case labels put their return on the next line, and some lines are wrapped short of the agreed width. Other files in the Qt layer and the grid store have the same mix. I want all of them brought into one consistent style that matches the project's formatting rules, with no change in behaviour. Review diffs then show real changes instead of style churn.

Right now GridModel's source uses one brace style throughout. Every function definition, from the anonymous-namespace helpers QStringOfText and QColorOf through the constructor, destructor, the QAbstractTableModel overrides and the listener callbacks such as RowsInserted, CellsChanged and ColumnWidthChanged, opens its brace at the end of the signature line. OnOwnThread is a single-line function. In data(), the DisplayRole and default cases each put their return on a line of its own. Defer posts HandOver with one long invokeMethod call on the same line as its if. None of this is wrong, but it differs from the style the project wants, and other files in the layer mix the two styles.

This is a consistency problem, not a bug. The same constructs are written differently from file to file: the grid store's State struct, the view binder in the widget code, the desktop sound helper, the blocking UI-thread helper and the store header all differ. I don't want to fix these by hand one at a time. I'll apply the project's formatter rules across the affected files in one pass. Under those rules, a function definition gets its opening brace on its own line. Class and struct heads keep theirs inline, as the GridViewBinder class and the Selection struct in the header show. A case label whose body is a single short return sits on one line. Lines join up to the wider limit and wrap past it.

Running the formatter is better than hand-editing because the result can be reproduced. Anyone can run the same rules and get the same output, so later edits won't bring the drift back. The cost is that I accept the formatter's choices where they look a little odd. The clearest case is the invokeMethod call in Defer, which becomes a braceless if whose body spans several lines, with the receiver, the lambda and Qt::QueuedConnection on one continuation line. The desktop sound helper gets the same treatment. I'd rather keep the output exactly as the tool gives it than fight it with hand tweaks that the next run would undo.

The edge cases are the places where reformatting could change meaning. The braceless if in Defer still guards exactly one statement, the posted call, so the queued HandOver is posted only when no earlier hand-over is pending. In data(), merging a case label with its return keeps the control flow as it was. The BackgroundRole branch still returns a brush only when a colour is set, and an empty QVariant otherwise. The comments on the destructor and on the Notify helper stay as they are. I'll check that no include order or namespace closing comment shifts in a way that matters.

The formatting has to reach the companion files in the same pass, or the inconsistency just moves. That covers the grid store implementation and its header, where the inline Selection struct becomes one member per line. It also covers the table-view binder and the two UI-thread helpers. Any other Qt-layer sources that still use the old brace placement probably need the same treatment, and I still need to check whether more of them exist.

Since behaviour should not change, the existing grid model and store tests should pass without edits, and the build should produce the same logic. The useful thing to pin down is idempotence. Running the formatter again over these files should change nothing, so a format check can catch regressions. I'll also read through the Defer and data() rewrites once by eye, because those are where a slip would change behaviour.